A "Devices" reply can stay under the byte cap and still list so many device records that turning each into a row of the devices list takes far more memory than the reply itself. Today such a reply is shown in full. Instead, a list with more records than the window can reasonably show should be refused as an unreadable reply. The window should then behave as it does for any failed refresh: keep its current rows and column widths, and show one message with the exact reason. The test for failed refreshes should check each case's exact message, not only the last one.

FailedRefreshKeepsEverything loops over its failure cases: a dropped connection, a non-JSON reply, and a reply without a device array. For each one it runs FillDevices and checks three things: that LastError is not empty, that exactly one message box shows "Impossible de rafraîchir la liste : " followed by that error, and that the rows and column widths ("160,80,95,100,125,*") are unchanged. The exact text is compared only once, after the loop, so it only pins the last case's "la liste des appareils est momentanément indisponible.". I want each case to carry its expected LastError and compare it inside the loop. The two transport faults should give "appel API échoué : " followed by the connection-dropped or not-a-Livebox text.

The new case builds "[{}" plus kMaxDevices further ",{}", which makes kMaxDevices + 1 empty records, one past the limit. It wraps them with ReplyWithDevices. The limit is enforced while the reply is parsed, through maxRecords in the list reading, so the window never gets a parsed list to build rows from. Because of that, the error is the same unreadable-reply message as for non-JSON, not the devices-unavailable one. I prefer refusing the reply to showing only the first kMaxDevices rows, because a cut-down list would look complete when it is not. With a refusal, the window keeps what it had, like any other failed refresh.

ReplyWithDevices probably returns a std::string, so the case's body becomes a std::string and the fault cases get "" instead of nullptr. The loop body that decides whether to set a raw reply still needs a look, so that it tests for an empty body rather than a null pointer. Expected messages contain non-ASCII text, so I compare against QString::fromUtf8. The old check after the loop then goes away.